Error messages that name what sits at a refused input path (a FIFO, a device, a folder) come out differently across callers. Each caller picks the kind out of an open_unit reason string by its text. I want one shared way to phrase that reason, so messages stay consistent and callers stop parsing strings.

Today open_unit has a second overload that fills a Why string: "unit N is not free", "empty file name", strerror text, "it is a directory", or whatever open_input or open_own report. check_binary_file and read_map each test Why with rfind("it is ", 0) and prepend ": " themselves. Callers depend on the wording of a reason meant for humans. I drop the Why overload and add one helper next to open_input, refusal_text, which takes just the name and returns ": it is <kind>". Probably it returns empty text for anything else. The callers then append it directly. open_unit's own directory test after fstat goes too, since open_input probably already refuses a folder; that needs a look. The header comment loses its Why wording.

The test for refusals must keep pinning three things: open_unit returns false, the table stays empty, and refusal_text of the same path reads ": it is " plus the kind.